The whole-level scenario test that closes a level midway and continues it is slower than it needs to be. It runs two game processes one after the other. One is the 600-frame probe, which works in a copy of the player's save files. The other is the 3000-frame continuation to the win, which works in the player's own files. The two share no files after the copy, so they could run side by side. The test should take about as long as the longer run alone, while checking exactly what it checks today.

Today the test copies mFirst's saves into the probe's directory and removes the lock file from the copy. It then calls probe.Run with a 600-frame option set and asserts on its exit. After checking the probe's picture and its Save2_4.dat, it calls mFirst.Run with the 3000-frame option set. Run blocks until the process ends, so the total time is the sum of both runs. The copy is taken before either process starts. After that, the probe touches only its own tree and the winning run touches only mFirst's tree, so neither run depends on the other.

I want to start both and then wait for both, using GameProcess's Start and Finish in place of Run. Finish returns an Ending, which I check with ExitedWith(0) as before. I build each option vector once and keep it, because Finish takes the same options that Start was given. Both processes are launched before the first assertion. That way an early ASSERT on the probe cannot return and leave the winning process unfinished: both Finish calls have already returned by the time any assertion runs. Only after that do I assert on the probe's ending, check its picture and save record, and then assert on the winning ending before reading caught.png, won.png and Assert.txt.

The ordering around the copy is the one subtle point. The copy and the lock removal have to finish before mFirst starts, or the probe could pick up files that the winning run is already rewriting. Keeping both calls ahead of either Start handles that. The assertions stay the same: the parchment shows over the probe's level, the probe's save equals the saved quit bytes, there is no Assert.txt, the cage bars show in caught.png, and the parchment shows in won.png. Only the timing of the two runs changes.